The drawing tables are indexed by bare numbers. `catom(1, i)` through `catom(5, i)` mean x, y, depth and the two pixel coordinates, and `c` and `bonds` also use plain column numbers. Every reader has to remember what each number means, and a wrong column is easy to slip in. Columns should be referred to by name throughout, with drawing behaviour left exactly as it is.

In `scale`, the `catom` columns are used by number. Columns 1 and 2 are the view x and y used for autoscaling. Column 3 is the depth that feeds `eyeDistance` when `view > 0`. Columns 4 and 5 receive the projected pixel position. The same numbers show up in the bond drawing, in `stick`'s labels and cell vectors, and in `findbonds`, so the meaning is spread through the code by convention. Nothing is broken, but the numbers invite errors. I want named column constants: `catomX`, `catomY`, `catomDepth`, `catomPixelX` and `catomPixelY`, with matching names for the columns of `c` and `bonds`. I prefer constants over accessor functions because every call site keeps its shape and the numeric values stay identical.

The constants have to be declared once, probably beside the table declarations, and every caller should switch together so the tables are not half-named. A wrong mapping is the risk here. X must be 1 and depth must be 3, or autoscale and perspective change without any obvious failure. A test should render a fixed structure with and without perspective and check that pixel positions, bond lists and bond ordering are unchanged.